When a screen shown inside a popover asks a question, the alert shows up centred on the whole window. It sits half on the popover and half on the page behind it, so it no longer reads as belonging to the popover's screen. The alert should stand on the popover that asked, and it must still stay inside the window.

Today an Overlay forgets the context widget passed to showOverlay once it has picked a host window, so AlertView::layoutPanel can only centre on the overlay's own rect. To fix that, the overlay has to keep the context. I'll hold it in a QPointer, because the asking widget may be destroyed while the alert is up. From that context I can walk up the parent chain and find an enclosing Overlay that is showing, is not this one, and shares my parent. Its panel geometry, translated into my coordinates and cropped to my rect, is the area to centre on. If there is no such holder, the area is the whole overlay.

A header declaration for contextArea in the protected section lets subclasses use it. AlertView then clamps x and y so a large alert never runs past the window's edge, even when the popover sits near that edge. Tests should check that an alert raised from a popover's screen lands within the popover's box, and that an alert with no popover still centres on the window.